Graph files (.grp) cannot be opened. Choosing one just shows the "unknown file type" warning with the file name, as if the format were not supported. Asking for a new graph, for example to plot a material file, does the same. Graph documents should open in their own child window like drawings and problems do. A new graph should appear as a numbered untitled window showing the data it was asked to plot. This matters because material plotting and saved graphs are unusable until graphs can be shown at all.

Today `abrirPorExtensao` handles drawings and problem documents. Any other kind that has a template, graphs included, falls into the branch that warns with the unknown-file-type message plus the file name. `novoGrafico` checks that a "grp" template exists, then gives the same warning and returns null. The graph document and frame classes exist now, so both paths can build a real window.

For opening, I'll follow the pattern the other kinds use. Build a `CGraphDoc` and call `open(path, erro)`. On failure, warn with the error and the file name and return null. Return null too if there is no main frame. Otherwise record the path with `adicionarRecente`, wrap the document in a `CGraphFrame`, and add it at `tamanhoInicialFilho()`. This branch has to come before the Drawing check, or graphs still hit the warning.

For a new graph, the material plotting code stores the data to plot in `graficoPendente` on the app, then calls `novoGrafico()`. So the new document is built from that data instead of taking it as a parameter, which keeps the existing signature. I'll number it with `m_proximoGrafico++`, which needs a counter member in the header. The function returns the document pointer, not the frame, because callers match frames to documents to reuse or close them. A missing main frame now returns null up front so nothing is created without a window.

Tests should cover four cases. A valid .grp opens a graph frame and lands in the recent list. A corrupt one gives the error text and no window. Two new graphs in a row get consecutive untitled numbers. A new graph shows the pending data.